A stop request that ends the spec step's value entry is now recorded in more than one place. The spec value loop, the step-12 refill check and both publish drivers each read and set the spec-stop attribute on their own. That logic should live in one shared place. Any step that ends on a stop request must still end the run before the next step, even if the request is withdrawn by then, so no product is published with missing values.

In step_handle_specs, the loop over SKU values has two stop branches. One handles Outcome::stopped, and the other asks u.stop_requested(), sets kSpecStopAttr to true and returns. The step-12 file keeps its own stop_filling and filling_stopped helpers for the same job. Each publish_product driver reads kSpecStopAttr before step_preamble and returns stop_triple. The same rule is written four times, so it is easy for the copies to drift apart.

I'll put note_stop_request and stop_noted next to step_preamble, with kStopNotedAttr still named "_spec_stop_requested". step_preamble will return stop_triple first when stop_noted is set. Both drivers can then drop their own check, and they only clear the attribute at the start of each product. In the spec loop, the stopped outcome and the note_stop_request call merge into one condition that logs and returns None. The ordering matters: note_stop_request only runs when the outcome is not stopped, which matches today's behaviour. Other code that reads kSpecStopAttr needs a look. spec_step_stopped should switch to stop_noted. A test should withdraw the request after the loop returns and check that the next step still gives the stop triple.